When a table access object's result dataset is closed, for example so that another statement can take a lock, there is currently no way to reopen it and carry on. After the reopen we need the same column names and aliases as before. We also need an assurance that the table's structure has not changed underneath us in the meantime. If the fields or indexes now differ from what was there when the cursor was set up, the reopen should fail cleanly and leave the dataset closed, rather than handing back rows whose layout no longer matches what the caller expects.

Right now SetResultFields copies each select-list item's FieldName and Pseudonym into local TStringLists, calls ApplyProjection on FResultDataset, and then throws the lists away. Once the dataset is closed, the object has nothing left to rebuild the projection from. It also keeps no record of what the table looked like, so a reopen cannot tell whether the definition has moved on since. To support closing and later reopening, the object has to keep the projection itself and keep some summary of the definition.

For the projection I'll add two member vectors, FProjectionNames and FProjectionAliases. They are cleared just before, and refilled in, the same loop that already builds Names and Aliases, which keeps them in lockstep with what was last applied. On reopen I rebuild TStringLists from them and call ApplyProjection again, but only when they are non-empty.

For the definition I'd rather not keep a full copy of the field and index definitions and compare them member by member. A single 64-bit fingerprint is enough. It is an FNV-1a hash over the field count, then each field's upper-cased name, DataType and Size, then the index count, and for each index its upper-cased name, Fields, DescFields and CaseInsFields. Names are upper-cased with AnsiUpperCase, so a change of case alone does not count as a change. Each text is followed by a zero byte, so that shifting characters between two adjacent strings changes the hash. Counts are hashed first so that different lengths cannot collide simply by concatenation. The hash does have a remote chance of collision, which I accept. RememberDefinition stores the fingerprint in FRememberedPrint, and the callers have to invoke it once the dataset is open and set up. Those call sites still need a look.

ReopenAsRemembered works in three steps. If the dataset is not active, it opens it through OpenUnderSharedLock, using the retry count and pause from TSKNSQLCursorCommand::LockAttempts and LockPauseMs. If that open fails, it returns false. Next it compares the fingerprint, and on a mismatch it closes the dataset and returns false. Finally it reapplies the projection. The whole body sits inside a catch-all, which closes the dataset (swallowing any second exception) and returns false, so callers only ever get a boolean. One consequence: if the dataset is already active, the fingerprint check still runs, but no new lock is taken. The header will need the new members and declarations, and the cursor command will need the two static accessors if they don't exist yet.

Tests should cover these cases. Closing and reopening with an unchanged table returns true and keeps the aliases. Adding a field, resizing one, or changing an index's Fields or DescFields returns false and leaves the dataset inactive. A name that differs only in case still reopens. A failing shared-lock open returns false. An exception thrown during the open or the projection ends in false with the dataset closed.